The one-second filter accepts a value whenever the seconds present carry at least 90 % of the kernel's signed weight. That lets a gap sitting wholly on one side of the output second through, so accepted values can land well off the true field; the current test only holds them to within 2.5 × 0.37 on a linear ramp. Values should be computed only when both sides of the second are adequately covered, and should then stay close to the true value, at every supported rate up to 256 Hz.

Today SecondFilter::evaluate sums each present second's signed kernel weight into `present`. It then builds a total over the whole window, using each second's own rate or the reference rate when the second is missing, and returns NaN when `present < kShare * total` with kShare at 0.9. The values are renormalised by `present`. Because the test is one global fraction of a signed sum, missing seconds before the output second can be offset by those after it, and the kernel's negative lobes can partly hide a missing stretch. Renormalising over such a lopsided window shifts the value, which is why the test tolerance had to be that loose.

I want the decision to look at each side on its own: the seconds before the output second, and the second itself together with those after it. Each side should be measured by absolute weight, so no lobe cancels another. I'll move the rule into its own SecondPresenceRule with an `admits` check, so the test can share its threshold. evaluate then only records each slot's rate in a fixed array and hands over the rates and the reference. The kernel table needs a per-second sum of absolute weights (absoluteSecondWeight) next to the signed one. When reference is 0, meaning nothing is present, the rule must refuse; the old early return goes away, so that case needs care. Missing slots should probably still be weighed at the reference rate. The renormalisation over the signed `present` stays. The header comment no longer says 90 %.

The test should go over every contiguous gap around the second at 1, 8 and 256 Hz. It should work out the per-side absolute shares from the kernel function itself and expect NaN below the threshold. Above the threshold it should expect a value within 0.25 × 0.37 of the ramp, far tighter than before.